The test that checks group-box frames against Fusion only covers boxes that the application's pages actually contain. No page has a group box without a title or one with a check box, so the frame position in those cases goes untested. Both cases should be pinned down too.

Today groupBoxFramesAreFusions walks the pages' group boxes and compares each drawing with a Fusion rendering, and it expects exactly 14 comparisons. Every one of those boxes has a title and none is checkable. Where the frame sits depends on whether a title or a check box is present, because the frame moves down under either one. The custom drawing could therefore be wrong for an untitled or checkable box and the test would still pass.

I will make two extra boxes parented to the window: one untitled, and one titled "可选" that is checkable. Both get the same fixed geometry. For each box I grab the image under the current style, switch the box to the test's existing fusion style and grab again, then set the style back to null. The two images must be identical. The box's title goes in the failure message; for the untitled box it is empty. The count of 14 stays as it is, because these boxes are not on any page. No production code has to change for this test.